Refreshing entries from an RMS certificate file is slow on large files. Each line of a file with thousands of certificates goes through the per-line sanity check: the length, every numeric field, then the date and time. All of it repeats work it doesn't need to, and the refresh reads the date a second time on its own. I want the refresh to get noticeably faster. Which lines count as damaged must not change, and neither may the report wording. Other callers of the full line check must keep getting the same answers, including the date fault.

Today `RMSLineFault` first rejects a line shorter than `kRMSMinimumLineLength`. It then walks `kNumberFields`, and for each field it calls `columnOf`, which searches `kColumns` for the matching member every time. The field's text goes to `firstBadNumber`. That function scans each blank-separated word once to find its end, then hands the word to `isPlainNumber`, which scans it again through `QChar`. Only a word with more than four whole digits, leading zeros aside, is converted with `toString().toDouble()` and compared against `kNumberLimit`. Last, `CertificateSeconds` fills a throwaway `RMSdatatype` with two `QString` copies of the date and time fields and passes it to `CertificateDateTimeText`, which builds the result from six `mid` calls.

None of this is wrong, but it all runs per line, and the refresh loop runs it on every line of the file. The refresh also appears to read the certificate's date separately. If so, the date is parsed twice for each line, and that second read is probably the cheapest part to drop.

I'll split the check. A new `RMSNumberFault` covers the length and the numbers, and `RMSLineFault` becomes that plus the existing date check, so its results and messages stay the same. The refresh loop in the other file switches to `RMSNumberFault` because it handles the date itself. Its "Ignoring RMS-File certificate" report is unchanged apart from no longer carrying the date message from this check. I should confirm that its own date handling covers a line with an impossible date, so such a line isn't silently accepted. The number check walks a cached array of column pointers. It is built once in a function-local static from `columnOf`, which keeps the same `kColumns.front()` fallback instead of writing out a second table.

I'll fold the plain-number test into the word scan itself, working on the raw `utf16()` units with `isAsciiDigit` taking `char16_t`. One pass both finds the word's end and tracks `dot`, `digit`, `plain` and `wholeDigits`. The old early return on a bad character becomes a flag, since the loop has to reach the blank anyway to slice the word for the message. The verdicts have to match exactly. A second dot is not a digit, so it marks the word not plain. A lone "." has no digit. Signs, "e" and letters are not plain. A word like "0000099999.9" keeps `wholeDigits` at five and gets read, while "9999.99999" is accepted unread. The parse still happens only when `wholeDigits > 4`, and a word is bad unless its value is below the limit.

For the date, `CertificateSeconds` should pass the two field views straight to a new `CertificateDateTimeText(QStringView, QStringView)` overload, and the old overload should forward to it. That overload has to cut exactly as `QString::mid` did. A field shorter than the offset gives an empty part, and a partly short one gives what is left. Otherwise a truncated field could change which texts read as a date. I'll also reserve the 19 characters the full text needs.

Tests should pin `firstBadNumber`'s verdict and the offending word for the cases above, plus blank runs between numbers. They should check that `RMSNumberFault` and `RMSLineFault` give the same message for short lines and bad numbers, and that only `RMSLineFault` reports a line with a nonexistent date. Finally, both `CertificateDateTimeText` overloads should give identical text for full, short and empty fields.